CAD drawing code can only be run against the live output or against the bounds measurement. A trace of what a drawing emits (for cadtrace.h) needs the same drawing code to run into an arbitrary writer, without disturbing the real output or the open-blocks state.

Today CadMeasure builds a TMeasureWriter over the caller's bounds. It saves the Active writer pointer and the CadBlocksOpen flag, points Active at the measuring writer, runs draw, then puts both back. That swap-run-restore sequence is exactly what a trace needs too, but it is locked inside CadMeasure and tied to TMeasureWriter. Copying it for the trace would mean two places that have to save and restore the same globals correctly.

So I'll pull the swap out into a function that takes any TCadWriter. I'll declare it in the header next to CadMeasure, with a forward declaration of TCadWriter so the header pulls in nothing new. CadMeasure then just builds its measurer and calls it, so its behaviour stays the same. The restore runs only after draw returns normally. An exception from draw would leave Active pointing at the temporary writer, which is the same exposure as today. Tests should pin down that Active and CadBlocksOpen come back unchanged after a redirected draw, that everything emitted lands in the given writer, and that CadMeasure still returns the same bounds.